The fix commit reads its tunable values (the turn and speed limits, the circling rate and thermal search time, the wind method and minimum wind speed) straight from global settings while it runs. A settings change can therefore land partway through one fix, so that one commit mixes old and new values. Each commit should instead use one consistent set of settings, the same set the reader, or the replay, used to parse that line.

Right now CommitGpsFix takes only the pending record. Down the chain, TestCircling loads g_turnTolerance, g_speedMinimum, g_speedMaximum, g_speedTolerance, g_minCirclingRate and g_thermalSearchTime one atomic at a time, and UpdateWind probably reads the wind globals the same way. The reader's parse and the commit therefore read settings at different moments. Even inside TestCircling, the separate loads can straddle an update. My plan is for the caller to take one GpsInputSettings copy per pass and pass it by const reference through LogAndCommitGpsFix, CommitGpsFix, UpdateCircling (which gets the whole struct, because it needs the compass, fix and wind parts) and UpdateWind (which gets only WindSettings). I prefer passing the snapshot over having the commit take its own copy, because the parser already received one. A single copy keeps the parse and the commit in agreement.

Several other things follow from this. The handler lambda in InitGpsData has to accept settings. The replay thread takes CurrentGpsInputSettings() itself for each record. The test helpers stop poking g_nmeaCode, g_windTriggerMask and g_windMethod and set the settings objects instead. A test should show that changing a setting between two Receive calls takes effect on the next line only, and that a received wind with computeOn -1 still counts as the instrument's.